When several record streams each capture one playback stream from the same client, PipeWire's pulse server (0.3.65) feeds only the first of them; the others receive no buffers while the graph's cycle is as long as or longer than their fragment. Every per-application capture should keep getting audio, whatever the server's cycle length.

Right now `PulseClient::record` hands every `RecordStream` the one shared `connection_`. On PulseAudio that works. PipeWire's pulse server, however, starves all but the first monitor stream on a connection once its cycle reaches the fragment length. That happens with its default cycle of 1024 frames, or with any floor a VM or device sets. Shrinking the fragment won't help, because the floor is outside our control. What does work is giving each stream restricted by `monitorSinkInput` a `PulseConnection` of its own. Its buffers and failures then arrive on that connection's event thread. Plain source recordings keep sharing the connection.

The new connection has to reach the same server as the first one. So I keep `clientName_` and `timeout_`, plus the address libpulse reports from `PulseConnection::serverAddress()`. If that address is empty, I fall back to the `server` argument, which may itself be nullopt and so mean the default. If the shared connection has already dropped, I throw `connectionLost` rather than quietly open a fresh one, so a stream never outlives its client's failure unnoticed. The header comment on `record` needs to explain all this.

A test should check three things. Two monitor streams each get buffers while two plain source streams share one connection. Recording with `monitorSinkInput` after the connection is lost throws. The second connection targets the first one's server.